Reading line-oriented input is slower than it should be. Even for ordinary lines, with no NUL bytes and no Ctrl-Z in the buffer, the line reader scans each line several times: once for the line end, again for Ctrl-Z, and again for NULs. Large files made of plain lines pay for this on every line. I want the ordinary case to cost about one scan per line. Behaviour must not change: NULs are still dropped, Ctrl-Z still ends input, and lines that straddle buffers are still joined.

Today next_line runs a general loop for every line. It finds the CR and the stop point, and then it runs std::memchr over the line for a NUL to set has_nul. Only after all that does it take the fast return, where the line lies wholly in the buffer. So a clean line is searched more than once, and the gathering and long_line_ path sits right beside it even though it is rarely used. The line-reader class keeps pos_ and end_ into one buffer, which fill() refreshes.

My plan is to record, per buffer, where the next NUL and the next Ctrl-Z lie, with end_ meaning there is none. fill() sets both from offset 0. In next_line, each is searched again only when pos_ has moved past it, so each byte is searched at most once per character and the total cost stays linear. If a CR turns up before min(next NUL, next Ctrl-Z), the line is clean. I call after_cr on the byte past the CR and return at once. Anything else, meaning no CR in the clean region, a NUL or Ctrl-Z first, or a line cut at the buffer end, falls through to the loop as it stands. I prefer this to rescanning for NUL and Ctrl-Z on every line because a single buffer with one late NUL would still make every line pay for that search.

Edge cases: a NUL or Ctrl-Z found earlier and since passed must be searched for again from pos_, not reused. When a buffer holds neither, clean_end is end_. The header needs the two new fields and the helper declared. I'll add a test with a NUL after two clean lines, and more clean and NUL lines after that, run at every buffer size.